The shell mishandles kernel-download answers that arrive at the wrong moment. If the downloader answers from inside the download request, the host hears that loading finished before it hears that loading started. An answer nobody asked for still changes the shell's state. That covers an answer before any request, a second answer after success, or a late success after a failure. It can revive a failed shell, replay a reimport twice, or send extra host events. The first answer to a request should be final, and events should arrive in order. The assert for a rejected kernel registration should also say which check failed.

Today `enter_shell_init_status` sets `_bt_shell_status` to `kernel_loading` before calling `RequestDownload`, so a synchronous answer is accepted. The problem is that `report_host_event(2, 152)` runs only after the request returns. An answer delivered from inside `RequestDownload` runs `OnModuleInstallComplete` first, and that reports 153 on failure. The host then sees the completion event before the request event. Reporting 152 right after setting the status, and only then requesting, keeps the early status and puts the events in the right order.

The second issue is in `OnModuleInstallComplete`. It asserts when the status is neither `kernel_loading` nor `kernel_loaded`, but then carries on anyway. So an answer in `shell_init` or `kernel_load_failed` asserts and still goes through the whole completion path. A repeated answer in `kernel_loaded` doesn't even assert. It reports the event again, may replay the reimport again, and walks the listeners again. Moving the assert around is not enough; only an answer in `kernel_loading` should be processed at all. I'll return `S_OK` early otherwise. I'll keep the assert for states other than `kernel_loaded`, because a duplicate after success is plausible and harmless, while an answer in any other state points to a caller bug.

Separately, `replay_reimport()` runs whenever `_reimport_state == 1` on success. It probably depends on `_reimport_para_container_ptr` being set, so I'll also require that pointer. I still need to check how `replay_reimport` and the code that sets state 1 treat the container. In `OnRegisterInstance`, one assert text, "SUCCEEDED(hr)", covers two cases: a failed `QueryInterface`, and a success that yields no kernel. I'll report `_IBitTorrentKernel` for the second case so the log says which check failed.

Tests should pin the following down:
- An answer before any request leaves `shell_init`.
- After a success with a pending reimport, a second success and then a failure leave `kernel_loaded`, `StartReimportTask` reaches the kernel once, and only two host events are sent.
- A late success after a failed download keeps `kernel_load_failed` with two events.
- A downloader that answers with an error from inside `RequestDownload` makes `CreateCfgFile` return `E_FAIL`, and the host gets 152 followed by 153.
- Registrations under other IIDs or with null objects are ignored, and a non-kernel object is reported rather than kept.